The base text for an MMResult code is produced by an ALSA-specific helper, even though result codes are not tied to ALSA. The Linux audio backend should get the plain error text from a shared, platform-independent place, so that every backend words the same code the same way.

At present AlsaAudio::GetErrorText takes its base text from AlsaBaseErrorText, which is declared in the ALSA errors header. It then appends any detail that ErrorDetails holds for that code, in parentheses. The mapping from an MMResult to words has nothing to do with ALSA, so it belongs in a common header that other backends can include. I plan to call AudioErrorText from platform/AudioErrors.h, drop the declaration of AlsaBaseErrorText from the ALSA header, and include the new header in this file. I could keep the ALSA name as a thin forwarder, but that would leave two names for one thing.

The detail suffix stays as it is. The definition of AlsaBaseErrorText, and anything else that still calls it, needs a look. I also need to check whether the new function covers every code the old one did, including WAVERR_STILLPLAYING, which the Windows Close path can now return. A test should fix the base text for known codes and an unknown code. It should also check that detail is appended only when ErrorDetails has an entry for that code.